The NAME section of each command's man page can drift from the one-line purpose that `vexar help` lists for that command. Nothing catches the mismatch, so users see two different descriptions. Each page's NAME should match help exactly, and any drift should fail the tests.

The parameterized PageTest already checks one page against the program: the SYNOPSIS is compared with the usage text the command prints. The NAME section has no such check, so its .Nd line can say something different from the purpose shown by `vexar help`, and nothing fails. I want a second test in the same style. It runs `vexar help`, finds the line for this page's command, and takes the purpose text after the command name. Then it expects NAME to be exactly two lines: `.Nm vexar-<command>` and `.Nd <purpose>`.

Pages with no command, and the "generic" page, don't describe a single command, so those skip. I match help lines with a regex anchored to two leading spaces, the command, then one or more spaces. A command whose name is a prefix of another's won't match by mistake. A command missing from help should fail with a clear message rather than pass silently. The test should also catch extra lines in NAME, which a full-vector comparison does. If existing pages already differ from help, they probably need fixing as well.